quillet.ini is read in two different ways: the drive-map code and the installer's message loader each parse it with their own rules. A file can therefore mean one thing to one reader and something else to the other. Both should read it exactly the same way.

Right now the host-path code has its own private `Upper` and `Strip` helpers, and that `Strip` trims only space, tab, CR and LF. Its `ReadIniSection` reads the file line by line with `getline`. `DriveMap::add` stores entries with `roots[key] = value` and `labels[...] = value`, so a later duplicate overwrites an earlier one. The installer app has a separate `ParseIniSection` with its own helpers. That parser uppercases keys, keeps the first occurrence of a key, strips one pair of enclosing quotes and cuts values at 254 bytes. Two parsers for one file is the cause of the mismatch.

I'll keep a single `ParseIniSection`, taking a string_view of text, next to `ReadIniSection` in the host-path code. `ReadIniSection` becomes its file wrapper and returns nothing when the file cannot be read. `LoadMessages` will call `ReadIniSection` instead of reading the file itself. I'll switch `DriveMap::add` to `emplace`, so the first entry wins there too. I'll drop the duplicate upper-case and strip helpers in favour of `UpperText` from Helpers.h; I still need to check that it is declared there. The `UpperName` to `UpperAscii` rename elsewhere probably needs a look for callers.

Tests should cover:
- a duplicated key or drive resolves to its first value;
- quoted values;
- a section name in any letter case;
- form-feed and vertical-tab blanks;
- the 254-byte cut;
- a missing file and a missing section, which both give nothing.